The end-to-end weapon test that runs the real program through the arena script covers the weapon keys, the wheel, aiming, the launcher and the MP's laser. It never fires a gun. Nothing checks that shooting works in the built program: that the muzzle flashes, that the bullet leaves a mark where it hits, and that the shot is heard. I want the scripted run in the second world to fire one MP shot at the floor. The test should then confirm the flash, the mark and a single shot sound from the real program's screenshots and audio output.

Today the weapon script ends in the second world, arena_b.w, with the MP drawn and one screenshot at frame 230. The test collects eight screenshots at fixed level frames and records an in-process Held entry at each one. It checks the held key and the world names, and it counts onsets of the 900 Hz reload tone in the wave output, expecting exactly one. No frame in the run fires, so muzzle flash, bullet marks and shot sound are never tested.

I extend the script after frame 231. Key 3 is pressed and released; I expect it to do nothing because the MP is already in hand, and the expected keys check that the weapon is still "MP". A mouse move then turns the view down to the floor, and key 66 takes a screenshot at 305. A press of button 0 fires one shot, with a screenshot on frame 311. A last screenshot at 380 comes after the dust has gone. That makes eleven frames, so every size check and the expected array grow to eleven, and ScriptedShots asks for eleven shots.

To know where to look in the images, I use in-process ground truth rather than hard-coded pixels. In the per-frame callback I scan g_FxMgr instances, starting from index 1, for one in use named "slad_kuli". That is probably the bullet-mark effect, and I keep its position. In the first callback that sees the mark, I read the "muzzle" socket of the current weapon's held model with ReadObjectSocket. That gives the muzzle of the firing frame. Both lookups run on every frame, not only the screenshot frames, because the mark appears between screenshots. Header render/FxMgr.h has to be included for this.

For the flash, a single projected pixel is fragile: the view kick shifts the floor a few pixels. So I compare frame 311 with frame 305 over 16-pixel squares on a grid within 96 pixels of the projected muzzle, skipping squares that fall off the image. I take the largest mean luma gain and require it above 30. For the mark I project markAt into the views of frames 305 and 380. The bare floor there must be a light tile, with luma over 120, so that darkening can be seen. The marked spot must be more than 80 darker. Using Around at each view's own projection allows for the camera settling between the two shots.

For sound, I turn the onset counter into a lambda. It takes the target frequency, an absolute level floor and a margin above the 650 Hz reference band. It still joins blocks closer together than a fifth of a second into one onset. The reload check stays at 900 Hz, -40 dB and 10 dB, and still expects one onset. The MP shot is noise over a 420 Hz tone, so it is tested at 420 Hz with a stricter -30 dB floor and a 15 dB margin, expecting one onset. The stricter floor and margin are there so the noise in the reload sound is not counted as a shot. It still needs a check that the reload sound has no strong 420 Hz content.

One edge case is that the shot might miss the floor or leave no mark. I assert the mark is non-null before any image work, with a message, and I assert muzzleFound before projecting. The existing screenshot-index loops name indices up to 7, so they are not touched by the three new frames at the end.